The fuzzer's name edit assigns a cleaned-up name straight onto the segment. It bypasses the session's real rename path, so that path never gets fuzzed. Names should instead enter the way a user's rename does. The fuzzer should also check that whatever name the session stores afterwards is well-formed UTF-8. That way a regression in rename sanitising is caught.

Today case 7 runs the fuzz text through makeWellFormed. It then writes the result into SegmentData::name through the generic edit lambda. That simulates a rename but never calls the session's rename code. Any validation, rejection or sanitising there goes unexercised, and nothing checks what the session actually stores. The test fixes the name's well-formedness itself, so it cannot notice if the real path stops doing so.

I'll have the fuzzer call session.renameSegment on the selected index with the raw input text. Only when it reports success do I read the stored name back. Then I require that makeWellFormed leaves it unchanged, which is a compact way of saying it is already well-formed. If the selected index is invalid or the rename is refused, there is nothing to check. The operation label becomes "rename", and the header comment should say names enter through the rename. I still need to confirm renameSegment's signature and that it sanitises with makeWellFormed.